Several source files define small helpers with generic names like EncodeValue, Trim and HexValue. These names clash or read ambiguously when the files are built or read together. The speed-report query encoder should get a name that says what kind of encoding it does. Its output must stay exactly the same.

Right now BuildSpeedReportQuery joins each key and value from its fields list with "=" and separates the pairs with "&". Every value goes through EncodeValue. That helper walks each byte and uses an uppercase hex digit table, so it is probably percent-encoding for the query string. The problem is the name. "EncodeValue" does not say which encoding it does, and the same kind of generic naming appears elsewhere: Trim exists in more than one file with different rules, whitespace in one and only spaces and tabs in another. Helpers like these can probably collide if the files are ever combined, and they mislead anyone who reads them.

I want a rename only, not a move into a shared utility. Other encoders in the project may have slightly different rules about reserved characters, and merging them could change the output. I will rename the function to say it does percent-encoding. I also need to check this file for any other call sites besides the query loop. A test should pin the exact query string for a report whose values contain spaces, reserved characters and non-ASCII bytes, so that any change in behaviour shows up.